When the mall filter response carries an empty "filter" array, the list screen should still show its products and keep the filter file on disk, stored as it came. The filter panel should then find no lists. Today this case has no test, so a regression here could go unnoticed.

The existing test in MallListScreenTest walks several filter answers through the sort bar. For each one it checks that the product list keeps its three items and that MallFilterFile::readFilter() returns the brand list that was answered. None of those answers has an empty "filter". An empty array is a likely edge case. Code that skips writing when there is nothing to store, or that treats the empty array as "no answer" and deletes the file, would leave a stale or missing file. Other code that checks whether the file exists would then behave differently.

I extend the same test instead of adding a new one, because the fixture helpers (filterPageOf, answerOnce, tap, idle) and the list are already set up there. The test should pin three things. The list still shows its three products. The file at MallFilterFile::path() exists, which needs QFileInfo. readFilter() comes back empty. Whether the production code already writes the empty array still needs a look.